Several aggressor encounters (the mugging, the animal attack, the basic confrontation) each carry their own copy of the "randomly assigned aggressor/victim" logging and of the check that ends a confrontation once either ped is dead or gone. The duplicates can drift apart. Each event should keep its current log text and end condition, maintained in one shared place.

Today each event logs "Randomly assigned aggressor: " and "Randomly assigned victim: " at Debug level with its own pair of calls. Its loop checks IsPedActive on the aggressor and the victim and logs "One of the peds is dead or no longer exists, ending confrontation" before returning. The mugging also defines its own 150-metre end distance, which probably belongs with the shared scene, next to LetAggressorGo and LogPlayerLeftAggressor in this file. I'll add a pair-logging helper and a predicate that takes the AggressorScene plus the victim. It returns false when both peds are active, and otherwise logs and returns true, so callers only need to return. The victim is passed separately because it is probably not a member of AggressorScene.

Short-circuiting matters: if the aggressor is already inactive, IsPedActive(victim) is never called, which matches the old || form. Callers in the mugging, animal-attack and confrontation events switch over. The header gains the declarations and the distance constant. A test should pin down that both message texts are unchanged and that the predicate logs only when it returns true.